Extracting a single entry into a caller-supplied memory buffer has no way to verify what the buffer already holds. A caller who wants to check that a buffer matches an archive entry has to extract into a second buffer and compare the two. When the parameters ask for a test, the entry should be read and its checksum checked as it is for extraction, and compared against the bytes the caller gives, with nothing written. A size mismatch, a CRC failure, damaged data, or any differing byte should be reported as a failure with a clear message, and cancellation should be honoured.

Today `extract` opens the entry and compares `st.size` with `p.OutStreamSize`. If they differ, or if the buffer is null for a non-empty entry, it raises a `zacOutputSize` callback so the caller can provide a buffer. Otherwise it decompresses into `p.OutStream`, partly through `inflateWhole`, which checks `libdeflate_crc32` against `st.crc`. Nothing in that path reads the caller's bytes. When `p.Test` is set, the right behaviour is to leave the buffer alone and treat it as the expected content. Asking for a new buffer makes no sense in test mode, so a size mismatch or null buffer becomes an immediate `zeSize` report.

To compare, I read the entry through the archive library with `zip_fread`, as the general extraction does, so the CRC is checked at the end of the stream and reported as `ZIP_ER_CRC`. I use a window of at most 1 MiB rather than a whole second copy. The window is `size + 1` bytes when that is smaller, so an entry that yields more data than its declared size is caught on the first read. Each chunk is checked against the remaining length before `memcmp`, so I never read past `given + size`. When the stream ends early, that is reported as shorter than its size. Read errors map to `zeCRC` or `zeData`. Progress goes out through `zacProgress` and `job.cancelled` is honoured, and every failure path closes the file before reporting.

Tests should cover these cases: a matching buffer passes; one flipped byte fails with `zeData`; a wrong `OutStreamSize` or a null buffer fails with `zeSize`, and no output-size callback is raised; a corrupted entry gives `zeCRC`; an empty entry passes with a null buffer; cancellation stops with `zeCancelled`; and the given buffer is never modified.